The level and threshold getters on this binding keep the record lock held while they build the Python string or float they return. Reads should take the lock only long enough to copy the field, so that Python object creation never runs while the record is held.

Right now get_level and get_threshold each open a RecordLock::Guard with kOwner and return from inside its scope. So py::text (after isolation_level_name) or py::float_ runs while the lock is still held. Building a Python object allocates and can run interpreter code. If that code probably comes back into this record, or if another thread is waiting on the lock, we are stuck. At the least, the lock is held longer than the field read needs. The same pattern shows up in the set getters and the state getters, so I want one fix for all of them.

I could copy each field into a local and release the guard by hand, the way set_to_dict does. That is fine for a dict built from several fields. For one scalar it is too much ceremony. Instead I'll add a small read(owner, fn) method on RecordLock. It runs fn with the guard held and returns its result by value after the guard is gone. Both getters return enums or doubles, so the copy is trivial. isolation_level_name then runs on the copied value, not on the record. The setters keep their guards.

Tests should check that both getters still return the values just set. They should also check that a getter call leaves the lock free, so that a following set or a re-entrant access does not block.